When a staff holds two voices, walking a tied note chain to its linked notes picks up the other voice's notes, which sit between the links. Tied chains should stay in the root note's voice so that played durations and tied-note positions come out right.

Right now forEachTiedNote starts at the root of a Sound or Rest step and loops up to step.tiedNotes + 1 times. Each pass it calls f(u, at), adds lengthTicks of the current note to at, and moves on with track.nextRoot(u). nextRoot just returns the next root in the track, with no regard for voice. On a two-voice staff the other voice's notes fall between the links of a chain, so the walk lands on the wrong note. Every later index and start time is then wrong, and the chain gets cut short or picks up unrelated notes.

The fix is to step with nextRootInVoice, probably found in score/voices.h, which I'll include, so the walk stays in the root's voice. The bound check u < track.count stays as it is. On a single-voice staff the result should not change. I'll also reword the comment to say the walk follows the root's voice. forEachPlayedNote and any other caller of nextRoot still need a look for the same problem. A test should build a two-voice staff with a tie chain that has the other voice's notes between its links, and check that the indices and start ticks passed to f belong only to that chain.